When the current frame has no drawing, because its slot is empty or it lies past the layer's last frame, reloading it leaves the sheet and the live thumbnail showing whatever they held before. The user sees a stale drawing instead of blank paper. Any frame with nothing in it should show as blank paper everywhere.

Today `LoadCurrentFrame` unpacks into `v.sheet` and `v.liveThumb` only when `c <= r.lastFrame` and the stored frame or thumb is non-null. In every other case it writes nothing, so the previous frame's pixels stay on screen. The stepping code in another file carries its own `ShowCurrentFrame`, which already handles this by filling with `BlankPaper`, so the two helpers have drifted apart. Rather than keep both, I'll make `LoadCurrentFrame` do the blank fill for the sheet and the thumb separately. I'll fill the thumb with `std::memset` over `kThumbBytes`, which needs `<cstring>`. Then I'll delete `ShowCurrentFrame` and point `StepForward`, `StepBack` and `GotoRangeEnd` at `LoadCurrentFrame`.

Those callers pass only `vel`. `ShowCurrentFrame` always cleared the dirty rects, so I need to check that `dropQueued` defaults to true in the header. I also need to confirm that `kThumbBytes` equals `sizeof liveThumb`, since that is what the old helper used. Tests should cover four cases: a frame past `lastFrame`, a null frame with a present thumb, a present frame with a null thumb, and a normal frame. In each case the sheet and thumb should hold either the unpacked data or `BlankPaper`, never leftovers.